When a path's parent folder resolves to the root directory, followLinks returns paths that start with a double slash, such as "//name", and relative link targets found there are joined the same way. Results should be normal single-slash paths so later name checks and comparisons behave.

Each pass through the loop in followLinks builds the candidate path by taking the resolved parent in real, always appending '/', then the remaining name from target. A relative readlink result is joined the same way. real is probably a canonical path from realpath, and for the root it is just "/", so both joins produce "//..." paths. POSIX leaves a leading "//" implementation-defined, and a returned path that differs only by the extra slash probably also trips later name-based checks.

I will build the parent prefix once, adding '/' only when real is more than the single root character (real[1] is nonzero), and reuse it both for the candidate path and for a relative link target. An absolute link still replaces the prefix entirely. That keeps the two joins consistent instead of fixing one. A test should resolve a name directly under "/", both plain and through a relative symlink, and expect exactly one leading slash. Non-root parents should come out unchanged.